The record thread reads per-chain values (voltage, frequency, temperatures) and other fields that the mining and control threads write at the same time, with plain loads and stores. That is a data race. The chain voltage the mining thread records in kmx_chain_get_volt should be published so the record thread reads it without a race.

Right now kmx_chain_get_volt computes the chain's average voltage and writes it straight into g_chains_info[chain_id].vol as a plain uint16_t store. The record thread copies the chain entries while it builds and flushes records, so a plain store on one side and a plain read on the other is a data race. The record side is moving to reading each shared field through kmx_record::shared_load rather than copying the whole struct. The writers have to match, so this store goes through kmx_record::shared_store, with the header included here. The store is given int(volt->vol_avg) where the old code cast to uint16_t itself. I probably need to check that shared_store converts that to the field's type the way the old cast did.

The PLL frequency writer, the temperature writer and the fan speed writer need the same treatment so every writer of a shared field is atomic. A test should pin down that the recorded vol still equals the truncated average after a successful read, and that a failed read leaves it unchanged. Running it under a thread sanitizer against the record thread should report no race on vol.